Expanding a column with a mask copies a cell's whole text into every rewritten cell, even when that cell points at a long text the grid holds only once. Around 200 rows over a 1 MB text, memory use explodes, and undo keeps a copy per cell too. Expanded cells and their undo should keep the long text once and store only what the mask adds.

Today the grid shares a text in two ways. AddSharedText holds a text once, and AddComposedText builds one from a base handle, some bytes of its own and a list of TTextPart entries. An expansion like "<*>" needs the shared text with bytes before and after it. There is no call for that, so the cell probably ends up as a plain copy. I am adding AddFramedText(text, before, after). It throws std::out_of_range for a bad handle, as SetCellShared does. When the handle is a plain shared text (base < 0), it composes over that handle with one shared part spanning the whole text. When the handle is already composed, I flatten it instead of composing over a composed text. The new own bytes are `before`, then the old own bytes, then `after`. The old non-shared parts move right by before.size(), and the result sits on the same base. That keeps every text one level deep, so a second mask such as "[*]" over "<…>" still costs only its own bytes and the old own bytes, not the long text.

I also expose SharedTextCount. The expand and undo code probably needs it to record or compare handles, so undo can hold cell references in its shared list rather than strings. A '?' mask reads only single characters, so it should still produce short plain text, not a frame. The test should pin this down. Memory should stay under 8 MB after both expansions. The undo should keep no text bytes and 200 shared entries. The framed, double-framed and undone texts should read exactly, and a row outside the range should be untouched.